When the helper starts the core today, it writes the configuration exactly as the client sent it, leaves the work folder at default permissions, and creates the core's log at 0644. It also opens the log by name, so whatever sits at that path gets truncated. The config folder and the log should be readable only by root. The core should receive the helper's own normalised text of the checked configuration. A refused configuration should leave the running core and the config already on disk unchanged. A pre-existing link at the log path should leave its target untouched.

Right now `Core::start` passes the request to `ConfigCheck::unsafeMember` and, if nothing is flagged, keeps using the original string for both the kill-switch spec and the file it hands to the core. So the checker parses one text while the core parses another: same bytes, but separate parsers that could read odd spacing or duplicates differently. In `launch` the folder is created with plain `createDirectories`, so its mode depends on the umask. The log is opened with `O_CREAT | O_TRUNC` and fchmod'ed to 0644. That open follows whatever is at `logPath` and truncates it before anything is checked.

My plan is to have start call `ConfigCheck::canonicalText(requested)` and use only the returned string from then on. That way the kill switch and the core both see exactly the tree that was checked, and a refusal throws before anything is written or stopped. For the folder I'll add a `createPrivateDirectory` helper that opens it with `O_NOFOLLOW` and fchmods it to 0700. For the log I'll add `openLogFile`. It opens the parent folder, then does an `openat` with `O_NOFOLLOW`, without `O_TRUNC`, and with `O_NONBLOCK`. Only after fstat shows a regular file with one link does it truncate and chmod to 0600. If any step fails it returns -1, and the core runs without a log instead of failing to start.

In the core test, the start case should feed a reformatted config: tab-indented with trailing `" \r\n"`. It should then expect the file on disk to equal `Json::parse(text).dump(2) + "\n"`. That pins the written text as the canonical form, not the request. The same case should assert that the work dir is 0700 and that the log mode is now 0600 instead of 0644.

I'll add a case that starts a good config and then sends one whose `log.output` points into the test dir. It should expect the error text "unsafe config: log.output", and check that the pid and the config file are unchanged. A second case places a symlink at `logPath` pointing to a file containing "keep". After start, the core should be running and the target should still read "keep". Protocol and server tests are changing separately, and I'll check they still build against the new limits and admission callback.